A modal form opened with ShowModal, and also a message box, is not attached to the window the user was working in. The window manager can therefore let it fall behind that window or treat it as an unrelated top-level. While a modal run is active, the dialog should stay above the window it was opened from. Once the run ends, the form should stand on its own again.

Today TForm::ShowModal sets ApplicationModal, may add the stay-on-top hint, shows the window and runs its loop. Nothing tells the platform which window the dialog belongs to, so its QWindow has no transient parent. The message box path in RunMessageBox has the same gap before box.exec(). I want one helper that makes the dialog transient for the currently active window before it is shown. I will call it from both places, so forms and message boxes behave the same. I prefer that over each call site computing the owner itself. ShowModal's scope-exit cleanup already resets modality to NonModal, and it also needs to clear the transient parent. A TForm is reused across runs, so a stale owner would otherwise stick to a window that may no longer be active or may even be destroyed. Edge cases are no active window and the dialog itself being active.

The test opens an owner form and waits until QApplication::activeWindow() is that widget. It then runs a dialog whose scripted answer records windowHandle()->transientParent() mid-run and answers mrOk. The test checks that the recorded parent is the owner's handle and that the parent is null after ShowModal returns.